The hand-written tables in the ReadReal and ReadInteger tests duplicate cases that the randomized text tests further down already cover: leading blanks, signs, exponents, hexadecimal prefixes and plain round-trips. That overlap makes the tables longer and harder to maintain without adding coverage. Trim each table to the cases only it can express. For reals, that is rejection of the wrong separator, garbage and empty text. For integers, that is the exact 32-bit bounds. Add a note saying where the rest is covered.

Right now the GrammarWithTheInjectedSeparatorOnly table checks "  8  ", "-2,5e-3", "+1E+3" and "0.003" with '.' as the separator, all of which should read back successfully. The DecimalOrHexadecimalWithin32Bits table mixes bound checks with "  +7", "$1F", "-0X10" and "50 ". The tests below these tables probably generate random texts that already exercise signs, blank padding, exponents and the $/0x prefixes. I still need to confirm that those generators cover each of these forms before I delete anything. That includes trailing blanks for reals and the rejection of trailing blanks for integers, which the "50 " row currently pins.

I'm keeping the rows a random generator is unlikely to hit or that document specific behavior. For reals, that is "8 mm", ",5" (a digit on one side of the separator is enough), the cross-separator rejections of "0.003" under ',' and "0,003" under '.', and the empty string. For integers, that is 2147483647, -2147483648, -$80000000 as the hexadecimal minimum, and the two overflow errors, including the message text "'$80000000' is not a valid integer value". I'm replacing the removed rows with a one-line comment in each table that points readers to the random texts, so nobody re-adds them.